The output-writing code protects only one input file: any output path that is, or leads to, that file is refused as "it is the input file". Commands that read several files can't protect them all, so an output path could overwrite a second or third input. Every file the program reads should be refused as an output target, by whatever name it is reached.

Right now `why_not_replaceable` calls `is_the_input`. That helper returns false for an empty `input_path`. Otherwise it stats the input path, fstatats the output name in the folder, and compares device and inode. I want the check to hold for a list of paths. So the helper takes a vector of strings, fstatats the output once and returns false if that fails, then uses `std::any_of` over the inputs, each stat'd and compared on `st_dev` and `st_ino`. An input that fails to stat just doesn't match. An empty list matches nothing, the same as the old empty string, and the message text stays unchanged.

I'd rather not have callers loop over inputs around `why_not_replaceable`. That would repeat the other checks for every input and would stop working with zero inputs. The signature change has to ripple through `OutputFile::open`, `write_output_files`, `write_output_file` and `write_png`, with their comments and `<vector>` includes updated. Their callers probably need a look too. Tests should pin down three things: refusal when the output is the second of several inputs, a hard link to any input being refused, and an empty list protecting nothing.